When a project has no export directory of its own and has never been saved, export falls back to the system videos folder. On a fresh home that folder may not exist, so the export can land in a missing place and fail. The fallback needs to always give a folder that really exists.

Today exportFolder returns the project's exportDir when one is set, then the folder of the model's file URL. Otherwise it returns whatever QStandardPaths gives for MoviesLocation, with no check at all. That path can be empty, or it can name a directory nobody has created yet, which is common on a new account. I want the export to go where the export sheet would put it, so I want the same order of choices here: first the videos folder, creating it with QDir().mkpath when it is missing; then the desktop, but only if it already exists; then the home directory, which should always be there.

I won't create the desktop folder. Making one where the user has none would be surprising. A missing videos folder, on the other hand, is just the expected default not being set up yet. The existing directoryExists helper does the existence checks. A test should cover three cases: an empty or uncreatable videos path falls through to the desktop and then to home; a missing but creatable videos path gets created and returned; and the earlier branches (exportDir, then the file URL) still take precedence.